The Postgres test where the server stops part-way through a user-node run relies on the run being slow. When the rows are computed quickly, the run can finish before the server goes away. Then the test no longer checks an interrupted run. It should reliably catch the run mid-way.

The test creates the catalog, starts a process and stops the server once some users hold their new rows. It assumes the run is still writing at that moment. With the user-node rules now reading through a catalog source, and probably an in-memory method as the default, the rows come out much faster. The window between "some users written" and "run finished" can then close. The test would then pass or fail on timing instead of exercising the aborted run that must leave no user with lost rows.

I would rather not tune the stop moment or add hooks to the product. Instead, I slow the writes on the database side, which works whichever way the rows are computed. An AFTER INSERT trigger on USERNODE, FOR EACH STATEMENT, calls a plpgsql function that runs pg_sleep(0.01) and returns NULL. Every insert statement then takes a moment, so the server stops while the run is part-way. The run must still fail as aborted, no user may lose rows, and the next run must complete.